Several places hand-roll their own loop that splits text into lines on line feeds. These include the document intro's description, the parser's line list, render-settings parsing and the table size bound. Each loop handles the last line and a trailing line feed in its own way. We want one shared way of walking lines so that the behaviour is consistent and easier to check. Unused helpers should also go.

In append_document_intro the description is escaped piece by piece. The loop finds each '\n', escapes the text before it, emits "<br/>\n", and escapes whatever follows the last line feed. The result is that N line feeds give N+1 pieces, and a trailing line feed yields an empty final piece. I'll walk the description with the shared LineReader in the EveryLineFeed mode, since that mode should keep that empty last line. I'll also put the break before every line except the first rather than after each one. The output should match the old loop exactly. The other callers need different semantics. parse_render_settings and table_bound want LastLineFeedOptional, so that a trailing newline adds no phantom line. Getting the mode right per caller is the main risk.

render_document_intro is a thin wrapper over append_document_intro. I'll drop it along with its header declaration, but any remaining callers still need a look. Tests should pin down these description cases: no line feed, an empty description, consecutive line feeds, and a trailing line feed that ends in "<br/>\n".